When a stat/holiday surcharge is applied during entry, the resulting row amount can exceed what a bill can hold or display. It is written to the grid anyway. The row should be refused with the limit message and left exactly as it was before that Enter, in both the cash and clinical assessment windows.

Today StatStep asks AskStat, computes StatAmount, and writes it straight into column 6 with no check. Nothing stops a stat surcharge from pushing the amount past the bill limit. QuantityStep has already written the quantity and the base amount (or the oxygen pricing) into the row before StatStep runs. So even if StatStep could refuse, the row would be left half-updated. I'll put a checked wrapper in this shared header beside AskStat. CheckedStatAmount computes StatAmount and runs it through ui::withinBill with the Notification caption, returning nullopt when the amount is beyond the limit. Both windows then share one check instead of each duplicating it. For rollback I'll add a small RowCells snapshot. It records cells 1 to lastCol when QuantityStep starts and restores them if StatStep refuses. That way the oxygen path and the plain quantity path both end up back in the pre-Enter state.

Snapshotting is simpler than undoing each write by hand, because PriceOxygenRow may touch several cells. The header now needs optional, QStringList and CashPricing.h for StatRow. The cash window also sets AssessmentStatFlag, and that should move after the check so a refused stat doesn't change the flag. Tests should show that an oversized stat amount gives the limit message and leaves columns 4, 6 and 11 onward unchanged. They should cover both the oxygen and non-oxygen rows in each window.